The generator windows build their check boxes, labelled field rows and radio-button groups with small helpers that are private to one source file. The coming Design page in the code book, which is still an empty placeholder tab, needs exactly the same widgets. Copying the helpers would let the pages drift apart in spacing, margins and naming. The form-building helpers should be shared by every generator page, so the Design page looks and behaves like the others. Existing pages must keep their look, layout and widget object names, because tests look widgets up by those names.

Right now the generator pages file keeps three helpers in its anonymous namespace. `check` makes a named QCheckBox with a caption, an initial checked state and an optional tooltip. `antalRaekke` makes a row widget: an optional leading label, the field, an optional extra widget such as a clear button, an optional trailing unit label, then a stretch, with zero margins and 3 px spacing. `radioGruppe` makes a titled QGroupBox with radio buttons laid out in columns. It fills a QButtonGroup whose ids start at 0 and checks the first button. The table, list and link pages all use these helpers. Because they have internal linkage, no other page can reach them.

The need comes from the Design tab. The main form still adds an anonymous placeholder widget there, and I want to replace it with a real page. That page needs the same check boxes, field-plus-unit rows and radio groups, and probably drop-down lists too. I could paste the helpers into the new file. But then two copies of the margin and spacing numbers would have to stay in sync by hand, and the generator pages would no longer look alike. So the better move is to put them in the shared generators helper unit, next to `navngiv`, `filtrerTal` and the other page utilities.

Moving them is also a good time to fix the names. `check` is too generic to sit in a namespace-wide header, and it reads oddly beside the Danish names around it, so it becomes `afkrydsning`. `antalRaekke` ("count row") no longer fits: the caption row for tables puts a text field in it, not a count. `feltRaekke` says what it is. `radioGruppe` keeps its name. I also add a small `liste` helper for a named QComboBox with a chosen index, which the Design page will want. The default arguments move into the header declarations: an empty hint for the check box, and an empty trailing text and null extra widget for the row. Giving `after` a default is new; today every caller passes it explicitly.

In this file the work is mostly mechanical. I delete the three local definitions and keep `kolonne` and `sideLayout`, which are layout-specific here. Then I point every call at the new names. The file already has `using namespace generators`, so the unqualified calls to `radioGruppe` in the link page should resolve to the shared version without changes. I need to make sure no leftover local overload clashes with the shared one. The shared unit needs the widget includes, and the header needs forward declarations plus QStringList.

There is one behaviour change to decide on. The shared `radioGruppe` gives the QButtonGroup an object name, formed from the box name plus "Knapper". Tests can then find a page's button group directly, not only the individual radio buttons. This adds a name and changes nothing existing. The QGroupBox and check box names stay as they are, because callers still pass the same name strings.

To test this, the existing GUI tests should keep finding every named widget on the table, list and link pages by the same object names, with the same initial checked states and tooltips. A test could also check that a radio group's button group carries its derived name, that ids start at 0, and that the first button is checked. The Design page itself should get its own tests once it is built. The HTML/CSS validation run for the layout writers is moving alongside this and should be checked separately.